The SQLite wrapper code is formatted inconsistently. Some function bodies open their brace on a new line. Many small accessors and constructors are packed onto a single line. Several `switch` cases and `for` loops put their whole body on the label or header line. Constructor initializer lists run together on one line. This makes the files hard to scan and produces noisy diffs whenever someone touches them. I want the connection, result-set, argument and data-manager sources in one uniform layout. The change must not alter any behaviour, log text or SQL.

The connection source mixes two brace styles. Short functions like `description()`, `sqliteLibVersion()`, `lastErrorCode()`, `lastErrorMessage()` and `lastInsertRowId()` sit on one line with the body inline. Everything else puts the opening brace of the function on its own line. Inside `bindArgs`, the Null, Real and Integer cases cram the bind call and `break` onto the case label. Blob and Text already spread over several lines. `dropCachedStatements()` has its loop body on the `for` line. The constructor's member initializer sits on the signature line. Nothing here is wrong functionally. The problem is purely that the layout is inconsistent, so any edit drags in incidental reformatting.

I'm settling on one rule set and applying it everywhere rather than fixing only the worst spots. The rules are:
- Attached opening braces on function definitions.
- One-line function bodies expanded to a normal three-line block.
- Case labels on their own line, with the statement and `break` indented beneath.
- Single-statement loop bodies moved to the next line, still without braces.
- Constructor initializer lists starting on a new line with a leading colon, and, where there are several members, one per line with leading commas.

Long signatures and calls get wrapped where they would otherwise run too wide. `executeQueryWithArgs` wraps its second parameter under the first, and the `sqlite3_bind_text` call wraps `SQLITE_TRANSIENT` onto a continuation line. Doing only this file would leave the rest of the SQL layer in the old style. So the argument header's constructors, the result-set source and the data-manager source get the same treatment in the same pass.

The main risk in a mass reformat is silently changing meaning, so there are a few things I check as I go:
- Every `break` in the `bindArgs` switch stays directly after its bind call, so no case starts falling through.
- Unbraced loop bodies remain a single statement, so moving them to the next line doesn't capture anything extra.
The initializer lists keep their member order, though that order cannot change meaning, because members are initialized in declaration order; `SqlResultSet`'s initialization of `m_query` from `m_statement->query()` after `m_statement` has been moved in relies on the class declaration, not the list.
- The comments stay attached to the code they describe: the one in the destructor about not leaking a handle, and the one about empty blobs binding as zero-length rather than NULL.
- Log strings such as "The SqlConnection {} is currently in use." and "Database busy" must come through byte-for-byte identical, since something may grep for them.

I'm not trying to wrap every long line. Some existing lines, like the `sqlite3_open_v2` call in `open()`, are already fairly wide and I leave those as they are. The point is consistent structure, not a cosmetic sweep beyond the agreed rules. I also don't add braces around single-statement `if` bodies like `if (m_db) return true;`. Those short guard forms stay on one line, which keeps early returns compact.

For verification there is no new behaviour to pin down. The project has to build cleanly, and whatever tests exist for the SQL layer have to pass unchanged. The useful checks are a compile of each touched translation unit and a whitespace-insensitive comparison against the previous sources, which should show no token differences. If formatting is enforced automatically, rerunning the formatter over these files afterwards should produce no further changes. That confirms the layout is stable and that future edits won't reintroduce churn.